When an account or folder change fails, the warning or fatal message that follows should explain that exact failure. Today the explanation is looked up afterwards from the data store's last error. Anything that touches the store in between can replace it, and the user then sees a wrong or empty reason.

Today LedgerResult is a bare enum class. Its comments send callers to LastDataError() for the reason. Completed() reads LastDataError() only when it builds the NotSaved warning or passes a failure to EndOnDataFailure for Stopped. The reason is fetched when the message is built, not when the failure happens. That is fragile: any data access between the two points, such as a rollback or a cleanup query, can overwrite it. I want the result to carry its own reason, captured the moment a non-Done result is made.

I'll make LedgerResult a small class with the same four kinds, an implicit constructor from Kind, and an implicit conversion back to Kind. Existing returns like `return LedgerResult::NotSaved;`, the comparisons, and the switch in Completed() then probably keep compiling unchanged. The constructor stores LastDataError() for every kind except Done, so success costs nothing. Completed() then uses result.reason().

One edge to check: every failure path has to build its result right after the store reports the error, not after later calls. A test should fail a save, run another data operation, and confirm the message still carries the first error.